The scripted play tests only show levels 4 and 6 won when started directly. The players still fail to bring the chest home in "level_1" and "level_3" to "level_5". The chest snags on walls, corners and narrow corridors, and the pushing player gets stuck behind it. The wanted outcome is that more play levels are won reliably in the scripted tests, so that progress toward the disabled full run can be measured and guarded against regressions.

Today ScriptedLevelTest plays a level directly with two players for 6000 frames and expects exactly that level in wonLevels. It is instantiated only for levels 4 and 6. The header comment lists "level_1" and "level_3" to "level_5" as not yet won. The causes sit elsewhere. The generated layout uses corridors four cells wide, and a three-cell chest has no room for a player to pass it. Jutting corners and slivers catch the pulled chest. The driver pushes along one axis only, so a chest pressed into a corner never moves. I am widening the corridors, smoothing the walls, and teaching the driver to push across when the chest stalls and to walk round it to the pushing side.

In this test file, I add the levels that should now be won. I also widen the frame budget from 6000 to 9000, because walking round the chest and pushing across cost time. The header comment then names only "level_3" as still unwon, and the full run stays disabled. The skip on an unbuilt level stays as it is. The test should pin down that each listed level ends with only its own name in wonLevels, with the timeline printed on failure.